If the recording file is deleted while a recording is in progress, the recording session keeps pointing at the old path. The journal and the finished-recording result then name a file that no longer exists, and the user is never told. The session should follow the recreated file, so the journal, the result and the user all learn where the recording really went.

Right now RecordingSession::start creates the encoder, connects only stateChanged, and holds path_ as the file it asked for. When the encoder stops, onEncoderState fills RecordingResult::path from path_. The encoder is gaining the ability to put back a file removed mid-recording, possibly under another name. It will announce this with a fileRestored signal and report the final location through filePath(). The session ignores both, so the journal note and the result would keep the stale name.

I'll connect fileRestored alongside stateChanged. The handler sets path_ to the new path, clears noted_ and calls noteLatestRecording again, so the latest-recording note points at the file that exists. It then re-emits fileRestored, which Form1 turns into a message to the user.

At the end, I'll take encoder_->filePath() when it is non-empty, in case a restore happened after the last signal was handled. Falling back to path_ covers an encoder that never recorded a path.

A test should delete the file while recording. It should then check that the result path, the journal note and the re-emitted signal all name the restored file.